The project dialog only accepts a name or an enclosure whose characters exist in Windows-1252. Anything else, such as Japanese characters or 【】 as enclosures, is rejected with a message listing the characters the project file cannot save. That blocks projects for Japanese games. The project also cannot say which code page its non-UTF-8 files use. The dialog should accept any text except line breaks. It should also let the user choose, and see again on reopening, whether the project's legacy files are Windows-1252 or Shift-JIS. The choice must be saved with the project.

Today `storable()` walks every line edit in a table that marks the name and both enclosures as text stored as Windows-1252. The other fields are paths. For the text fields it round-trips each character through `fromQString` and `toQString` and collects any character that does not come back unchanged. It then refuses the dialog with "contiene caracteres que el archivo de proyecto no puede guardar", followed by those characters. The line-break check applies to every field. The dialog includes `platform/ansi_text.h`, so its conversions assume the ANSI code page.

The settings side is being reworked. `ProjectSettings::readFrom` now decodes the whole file through `decodeIniFile` and reports a `ReadOutcome`. `writeTo` keeps a Windows-only file in Windows-1252 but writes UTF-8 with a BOM when a value needs it. Enclosures keep one full UTF-8 sequence rather than one byte, and there is a `legacyCodePage` field that goes under an `[Encoding]` section only when it is not Windows-1252. With that in place, the dialog's foreign-character check guards against a limit that no longer exists, so I drop it.

Line breaks still cannot live in an INI value, so that check stays, covering `\n`, `\r`, U+2028 and U+2029. With only one reason left to refuse, the per-field `text` flag and the `message` assembly go away. The table shrinks to field and description, and the refusal calls `m_dialogs.inform` directly, then focuses the field and returns false as before. I switch the include to `platform/qt_text.h`, since the conversions should now be UTF-8. I assume `fromQString` and `pathFromQString` there agree, but that still needs a look.

For the code page I add a labelled `QComboBox`, "Codificación:", to the right of the enclosure boxes and above the buttons. It has two entries, Windows-1252 and Shift-JIS, and a tooltip saying it applies to files not in UTF-8. It is the label's buddy, and the box stretches to the client width minus a margin. A combo rather than a free text field keeps the value to the names `legacyCodePageNamed` understands. `fillFromSettings` selects index 1 for `LegacyCodePage::ShiftJis` and 0 otherwise. `acceptProject` maps back the same way, so anything unexpected falls to Windows-1252, the same default the reader uses.

In `acceptProject` I assign `projectName` first and build `projectFilePath` from `next.projectName` and the folder. The file's own name and the name written inside it then come from one conversion and cannot drift apart. That matters now that the name may hold Japanese characters.

Other code has to follow. `loadThingyTable` takes the legacy code page instead of reporting an unfit character, and the caller that reads tables passes the project's code page. Callers of `readFrom` that treated it as a bool probably need to handle the undecodable case. A test should pin down that a Windows-1252 file reads and writes back byte for byte without gaining an `[Encoding]` section. It should also check that a project with Japanese paths and Shift-JIS round-trips through UTF-8 with the BOM and `LEGACY=Shift-JIS`, and that multi-byte enclosures like 【 are kept whole. For the dialog, a name with non-Windows-1252 characters should now be accepted, and the combo should reflect and store the setting.